Every fuzz harness carries its own identical copy of the FUZZ_CHECK macro, which prints the file, line and failed condition to stderr and then aborts. Keeping many copies in step is error-prone. The check should be defined once and shared by all harnesses.

Today this harness defines FUZZ_CHECK locally, inside its anonymous namespace. The macro prints the file, line and condition text with fprintf and then calls abort. The other fuzz harnesses I am touching (the block interpreter, the FTP engine, the TCP stack, the localization table and the line reader) each hold a byte-for-byte copy of the same macro. Any change to how a failed check is reported would have to be made in every one of them.

I am moving the macro into a shared header, fuzz/fuzz_check.h, and including it at the top of each harness in place of the local copy. Putting the definition inside the namespace never scoped it, because macros ignore namespaces, so nothing changes in that respect. The header needs its own includes for fprintf and abort so that it does not depend on include order. It goes first among the includes so that this gets tested. The harnesses still include stdio.h and stdlib.h for their own use. Each harness should still build, and a failing check should still print file:line plus the condition and then abort. The file and line come from __FILE__ and __LINE__ at the call site, so they still point into the harness. Other places may have their own copy of the macro, and I still need to search for them.